Our generated Wireshark dissector takes every packet on the link type our captures use, but other people's captures use that link type too. Their packets get shown as broken KOVA frames, and DLT_USER mappings stop working. It should claim only whole frames whose CRC is good and hand everything else back to whatever was registered before. Damaged frames should be decoded only when the user turns on the kova.damaged preference. Loading a user's copy next to the installed one must not break anything. The tests should prove all of this and must not be misled by a stale installed copy or by personal Wireshark settings.

Today tsharkReadsCapture finds tshark itself. It fails under CI when tshark is missing and skips otherwise. It runs tshark with the built KOVA_DISSECTOR_LUA on a capture written from sample(), then compares the tab-separated fields on stdout with an expected table. Stderr is forwarded, not captured, so a Lua error or warning from tshark never makes the comparison fail. The run also uses the real HOME, so a developer's own Wireshark preferences or personal plugins can change what the test sees. The expected table includes the damaged sample frames decoded with their CRC verdict. Once the dissector stops decoding bad frames by default, that test has to ask for them with -o kova.damaged:TRUE.

The main need is new coverage of which packets the dissector claims, and there will be several tshark tests. So I'm pulling the process handling into one helper in the anonymous namespace. It builds the arguments, adds the requested fields and any extra options, points HOME at a QTemporaryDir, and merges stdout and stderr. It returns the non-empty lines. Merging is deliberate: a complaint from tshark becomes an extra line and breaks the QCOMPARE. The one exception is the "Running as user" notice, which shows up in root containers and has to be filtered out. Since the helper already drops empty lines, tsharkReadsCapture can split its joined output on '\n' without skipping empty parts.

The skip or fail decision moves into init(), keyed on the test function name starting with "tshark". That way every tshark test gets it without repeating it. There is a second reason to skip besides a missing tshark. If a package has put a kova_frames.lua in Wireshark's global plugin folder (KOVA_INSTALLED_DISSECTOR_LUA) and it differs from the built one, that copy probably loads first. The test would then be checking the wrong dissector. When the two files are identical the run is still meaningful, so I only skip when both open and their contents differ. Under CI either reason becomes a failure through QVERIFY2, because CI is supposed to be set up correctly.

The new data-driven test writes one captured frame, asks only for frame.protocols, and checks the exact protocol chain. A good frame built with frame_encode_bytes must give just "kova". Several cases must show kova declining and DLT_USER passing the packet on to data, giving "kova:user_dlt:data":
- an arbitrary foreign packet;
- a packet whose CRC checks out but that contains an unescaped 0x7E inside, which is not a whole frame;
- a packet with a good CRC that is too short for its own header;
- a frame with one CRC bit flipped.

The same spoiled frame with the damaged preference on must come back as "kova".

Two edge cases need their own rows. First, a user's uat mapping of User 0 (DLT=147) to kova. There the packet should go kova, then user_dlt, then kova again, then data. The second kova pass must decline instead of looping or claiming. Second, the dissector script loaded twice with a second -X lua_script. That must still give plain "kova" and produce no complaint lines, which the merged output would catch.

Besides the test, the dissector generator has to gain the claim check, the hand-off to the previously registered dissector, the kova.damaged preference, and tolerance of double loading. That needs a look in its own file. The build also has to define KOVA_INSTALLED_DISSECTOR_LUA for the test target, probably next to where KOVA_DISSECTOR_LUA is defined.